The solution cards on the results tab don't adapt to the window. They are built once into a grid that does not re-flow when the width changes. The interaction diagram of a solution also can't be explored: you can look at it, but you can't read the design moments at a point on it.

I want the cards to rearrange into as many columns as the width allows. "Detalhes" should open the rest of a card, including its interaction diagram. While the mouse button is held on a diagram, a crosshair should show the Mdx/Mdy reading under the pointer and snap to recorded points nearby. Engineers need those values without guessing from the picture.

Today `TelaDoModulo::MostraResultado` builds the solutions area by hand. It creates a plain `QWidget` with a `QGridLayout` (spacing 12) and, for each solution, a `QFrame`. The frame is styled with `CorDaSolucao`, with a title bar in the card's colour and an optional `VistaDoDesenho` capped at 280 px. The first four items are visible, and the rest sit behind "Detalhes" once the list passes five. Where each card lands in the grid is settled in that one function. Nothing there reacts to a resize. `VistaDoDesenho` only paints its display list and has no mouse handling at all.

I'll move card construction out of the screen into its own shell unit, `shell/cartoes.h`. It will have `CriaCartao` to build one card and `GradeDeCartoes` as a widget that owns the layout and re-places its cards whenever its width changes. The column count comes from a pure function, `ColunasDosCartoes(largura, quantos)`, based on a minimum card width `kLarguraMinimaDoCartao`. `CorDaSolucao` moves along with the cards and leaves the screen's header. I prefer this to recomputing columns inside `MostraResultado`. The pure function can be checked against a table of widths without creating widgets. The grid can also be exercised without a whole module screen. `MostraResultado` then just creates a `GradeDeCartoes` and adds cards to it. A solution carrying an optional `diagrama` gets that diagram placed inside the hidden details, so "Detalhes" also has to appear for a card that has a diagram but a short list.

For exploration, the `Desenho` carries an optional `Exploracao`: recorded points, axis labels, a unit and a number format. `VistaDoDesenho` gains `Mira()` and `LeituraEm(posicao)`. `LeituraEm` maps the widget position back to model coordinates through the inverse of `TransformacaoDaVista`. It converts a snap radius of 2.5 % of the smaller widget side into model units by dividing by the scale, with a fallback of 1 if the scale isn't positive. It then hands the work to `LeExploracao`. Because the work happens in model coordinates, the snapping stays proportional to the view at any size.

Several edge cases need handling. A press does nothing on a drawing without exploration. A move only updates the crosshair while the left button is held and a crosshair already exists. Release and leaving the widget both hide it. `DefineDesenho` must clear any stale crosshair and switch the cursor between cross and arrow. The reading box is moved to the other side of the centre when it would spill past the right or bottom edge. A snapped crosshair is drawn in red with a small circle, so the user can tell a recorded point from an interpolated position.

For the crosshair, the test should use a 400×400 view of (−10…10). That gives 20 px per unit and a 10 px snap. A press near (5.3, 4.8) should snap to (5, 5) and read "Mdx 5.000 KN.m" and "Mdy 5.000 KN.m". Painting should not fail. Dragging to (1, −2) should read those values unsnapped. Positions 11 px and 9 px from (−4, 2) should fall on each side of the threshold. Release should clear the crosshair, and a plain drawing should ignore the press.

For the column count, I'll tabulate cases including zero width, zero cards, and a cap at the number of cards. For the grid, the test should check that its minimum width hint doesn't exceed one card. At 1300, 500 and 1900 px it should give 3, 1 and 5 columns, with the fifth card at the matching row and column. The first card's details should stay hidden until the button is checked and should hold the "roseta-1" diagram. The second card, with no diagram and one item, should have no "Detalhes" button.